If apply is killed after its plan commits but before verification finishes, the next apply treats kelm's own unverified plan changes as drift. A re-run after such a kill should recognise that work as its own and resume cleanly rather than refusing.

Today `resuming_own_work` asks `scripts_run_since_verification` for the change scripts run since the last verified deployment. If there are none, it returns false at once. Otherwise it gathers their texts so that `differences_explained_by_scripts` can tell whether each live difference is the scripts' work. The plan that `apply_to_database` runs through `run_plan` leaves no record at all. So when a kill lands during the verification export, after the plan has committed, the re-run finds no scripts and reports drift. The killpoint test for `verification_export` has been held back for exactly this reason.

I record the rendered plan on the deployment row before `run_plan` runs, in its own transaction, so the record survives the kill. `resuming_own_work` then seeds its text list with `plans_run_since_verification` and appends script texts after it. Its early return now fires only when there are neither scripts nor plans. Reusing the existing text-matching check is simpler than adding a separate plan-replay comparison.

The bookkeeping upgrade must also add the `plan_sql` column on databases that already have the earlier columns. Plans are recorded only when the plan has statements, so empty plans add nothing.

The `verification_export` killpoint should now pass. The other killpoints should stay green.